When a FIT line's bank does not fit in VRAM, the run just stops, and the map still shows the previous good bank. The user cannot see what was placed or which texture found no room. The map should show the failed bank's placed textures, with an outline where the unplaced texture was last tried.

Today TexeloContext holds only ShownList, the last bank written. fitBank hands the bank to OrganiseVram and simply returns false when it does not fit, so the window keeps drawing the old list. To draw a failure, the context needs a place for it. I'll add an optional VramOutline, with x, y, width and height in VRAM words and lines, set only when a bank failed. ShownList then holds either the bank just written or the one that did not fit. The window should read both through the context rather than taking the list alone. finishBank has to reset the outline so a later good bank does not show a stale box.

Edge cases: the failing record may have a zero size or one larger than VRAM, so I'll clamp the width and height to at least 1 and at most the VRAM size, then clamp the position so the box stays inside VRAM. I'm also adding a FIT line counter, probably so a later check can tell whether any FIT lines ran. linesOfNoForm in LayoutState probably serves a similar purpose for lines that are neither keywords nor cell lines. The texture folder default moves from a constexpr into the context so it can be changed per run. A test should pin that a failing FIT leaves ShownFailure set and clamped inside VRAM, and that finishBank clears it.